The header that documents the transaction-editing calls says too little about edits on transactions that are not laid out as the editor writes them. It does not say what the last error holds after a read. It does not say where a new record goes when bytes follow the last listed record, or what happens with a transaction cut short. It does not say how changing field 2 (the IDC) of a Type-2 or Type-9 record interacts with the content list, or that Types 1, 2, 9, 18 and 98 refuse image data. Callers need these rules stated so they can rely on them.

The header comments already promise a lot. A read replaces the held transaction only once it decodes. Every edit builds new bytes beside the held ones and takes them only when complete. A refused edit leaves the bytes unchanged. Beyond that they are silent. After a read, a caller cannot tell whether the last error still carries something stale from before. For InsertRecordTxtField the only documented answers are 1, the IDC written, -1 or 0. Nothing says what writing field 2 of a Type-2 or Type-9 record does to the content-list entry that names that record. If the field changed and the entry did not, the two would stop naming the same record, and a later lookup by the new IDC would fail.

The behaviour is changing with the library. The record header gains Cut_Short and Listed_End_Position, so the editor now knows where the listed records end. It also knows when the transaction ended inside the Type-1 record, before its FS. With that, a new record goes right after the last listed record, and any unlisted bytes after that point stay after the new record. A cut-short transaction refuses adding or removing records, so it takes no new record and loses none. Field-2 edits of Type-2 and Type-9 records rewrite the record and its content-list entry in one block and answer the new IDC. An IDC the content list cannot hold is refused, as is one another record of the type already has. A value that is not decimal, or longer than two digits in two-digit IDC mode, counts as one the list cannot hold. I document these rules rather than leave callers to infer them. I describe outcomes, not the splice mechanics.

Image data is a separate case. InsertRecordBinaryFieldFromMemory must refuse Types 1, 2, 9, 18 and 98, because none of them carries image data. Type 9 keeps one exception: nil Data with IDC -1 still makes a new empty minutiae record. The comment states that exception so nobody mistakes it for a loophole. The "not found" text is factored out as RecordIdcNotFoundMessage so that refusals and lookups word it identically. As a result, DeleteRecord on an unlisted IDC now reports that message instead of staying silent, and deleting the Type-1 record says why it is refused. The existing delete tests have to change to match.

Tests should walk the written bytes independently. Each record must sit where the content list says, and stray trailing bytes must stay at the end. A fresh read of those bytes must answer as the walk found them. Every refusal must leave the bytes unchanged and leave its reason as the last error. A clean read must leave "OK. No error".